The benchmark's markup and delimited-text generators each convert the generated PDIC-style source on their own. Each one opens the files, reads the lines, splits the headword from the meaning, pulls out the bracketed reading and cleans up. The two copies have already drifted. They cut the line in slightly different ways, and the CSV copy goes wrong on a line that has no separator. I want one shared way to take a source entry apart, with each output form doing only its own formatting. Both generated files should stay byte-for-byte what they are now, and the next output form should be cheap to add.

Today `writeMarkup` and `writeCsv` both call `writeSource` into a temporary `.pdic` file. Each opens that file and the output, exits via `perror` if either open fails, and reads with `fgets` into a 512-byte buffer. Each then cuts every line at the meaning separator and splits the head at the `\x81\x79` opener into word and kana. The kana is taken as the bytes between the two-byte opener and a two-byte closer. After the loop each closes both files and removes the temporary file. Only the few `fprintf` calls differ. The parsing has also drifted. Markup searches for " ///" and never looks at the meaning. CSV searches for " /// " and does `substr(cut + 5)` without checking for `npos`, which wraps around and yields a nonsense slice instead of an empty meaning.

I will pull the shared part into a template, `rewriteEntries`. It takes the path, the entry count and a callable. It does the file handling and parsing once. For each line it fills a small `BenchEntry` with word, kana and meaning, and calls the writer with the output file, the running index and the entry. Meaning is parsed always, even though markup ignores it: one entry shape is simpler than per-caller options, and the cost is trivial. A missing separator now gives an empty meaning. That fixes the CSV wraparound without changing any line that `writeSource` actually produces, since every generated line carries the separator. A template with a lambda beats `std::function` or a virtual writer here. It keeps the writers next to their comments, and the markup writer can capture `entries` for its link target.

The awkward part is the markup framing. The opening `<DL>` was written before the loop and the closing `</DL>` after it, and a per-entry callback has no before or after. Adding begin and end hooks to the helper would grow its interface for one caller. Instead the markup writer emits `<DL>` when `i == 0` and `</DL>` when `i == entries - 1`. The `Part` heading is still written every 100 entries. This relies on the source holding exactly `entries` lines, which `writeSource` presumably guarantees; that is worth a quick look.

There are edge cases. With `entries == 0` the old markup wrote an empty `<DL></DL>` pair and the new one writes nothing. The benchmark probably never asks for zero, but I should confirm that. If a generated line ever exceeds the 512-byte buffer, `fgets` splits it into two entries, and the index would drift. That limit is unchanged, and the short synthetic lines should stay well under it. The switch from " ///" to " /// " for markup only matters if a head were followed by " ///" without a trailing space, which the generator does not produce.

Nothing outside these two writers should need to change. `kCsvSpec` still describes headword, kana and meaning, comma-separated, in Shift_JIS. The callers of `writeMarkup` and `writeCsv` keep the same signatures. `fileSize` and whatever reads these files are untouched.

The check I care about is that both generated files come out identical to the current ones for a few entry counts. One count should be below 100, one an exact multiple of 100 and one larger, so that the heading placement, the first `<DL>`, the final `</DL>` and the wraparound link from the last entry back to `e0` are all covered. The temporary `.pdic` file should still be gone afterwards. A CSV line with an empty kana should still produce an empty middle field.